In the real-client workbench test for an unversioned project and the licence, the check that the licence notice appears exactly once in the output is the only nearby check that reports nothing but two numbers when it fails. It should report the run's context like its neighbours, so a failure can be diagnosed.

In anUnversionedProjectAndTheLicence, every nearby assertion about the first run uses QVERIFY2 with qPrintable(context). That covers finished, the "The checkout failed." message in stdErr, the " eula -accept\n" line and the workspaces call. The one exception is the count of "licence of" in stdOut, which uses QCOMPARE against 1. When that count is wrong, QCOMPARE prints only the actual and expected values. Whoever reads the failure then cannot see what the client produced, and that output is what they would need to know whether the notice was missing, repeated or garbled.

QCOMPARE takes no message argument, so I am turning the check into QVERIFY2 on count(...) == 1 with the same context. I lose the printed actual count. Context probably carries the captured output, so the count can be read from it. I keep the condition exactly equal to one, and the rest of the test stays as it is.